The date parsing code reports failures as bare integers: 64 for a malformed date, 65 for a malformed simpledate, 66 for a bad calendar, 67 for a bad date modifier, and 44 for a bad text element. A reader cannot tell what a number means without looking it up elsewhere, and it is easy to pass the wrong one. The wider reader code is moving to named error codes. The date reader should follow, so that every failure path states which error it reports. The numeric values callers see must not change.

ReadSimpledate and ReadDate return bare numbers on every failure path of their own except allocation failure, which returns kNoMemory. ReadSimpledate returns 65 when the opening tag, the closing ">" of the start tag, or the '<' that ends the date text is missing. It returns 66 when the "cal" attribute matches no calendar word and 67 when "mod" matches no modifier. If the end tag fails, it returns 64, the date code, not 65, so a bad closing tag on an inner element is reported as a date error. ReadDate returns 64 when the opening element, the required "end" after "begin", or the closing date tag is missing, and it passes 44 to ReadOptionalText for the text child.

The other readers are being moved to named codes at the same time. The excerpt, source, address, repository and assertion readers now use kErrorText, kErrorNote, kErrorLang and similar names in place of 44, 27, 68. So I'll replace each literal here with the name carrying the same value: kErrorDate for 64, kErrorSimpledate for 65, kErrorCalendar for 66, kErrorDateModifier for 67, and kErrorText for 44. I need to check that the date, simpledate, calendar and modifier names exist in the shared error header with exactly those values, and add any that are missing. kErrorText is already used by the other readers.

I'm deliberately keeping behaviour identical. That includes the end-tag failure in ReadSimpledate returning the date code rather than the simpledate code. Changing which error a path reports is a separate decision, and mixing it into a naming pass would hide it. The numeric values matter to whatever maps codes to messages, so the mapping from path to number must stay exactly as it is. The logic itself stays untouched: attribute parsing, the era check against "before", and unescaping the text up to the next '<'.

Tests should fix the value each failure path returns, not just the constant's name: a missing opening tag, an unknown calendar, an unknown modifier, a missing text terminator, a bad simpledate end tag, "begin" without "end", and a missing closing date tag. Each should still produce the same integer as before. Valid dates should still parse to 0.